The test sources and the Tk notifier source do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short loop and if bodies sit on the same line as their condition. Switch cases put their return on the case line. Stream continuations and trailing comments are aligned by hand, and not always the same way. I want these files brought into the project's standard automatic formatting with no change in behaviour, so that reviews and future edits are not cluttered with whitespace noise.

The interop test file is readable, but it was clearly laid out by hand. `Token` puts the body of two of its while loops on the same line as the condition. The P7 header parser in `ReadNetpbm` chains `if (key == "WIDTH") ...` / `else if ...` with each assignment on its keyword's line. The `ForeignCase` table has entries like the imagemagick `-compress None` row that run far past the width most of the file keeps to, which looks to be around 100 columns. The `SCOPED_TRACE` messages and the `AssertionFailure` streams in `SameSamples` are wrapped and aligned inconsistently.

The cause is simply that these files are not laid out the way the formatter lays them out. The other test sources and the notifier code have the same drift: one-line `case` returns in `Name(Order)`, long `iopen` and `img_rle_compact` calls, and trailing comments padded with different amounts of space. Fixing one file by hand and leaving the rest would only move the inconsistency elsewhere. I'll probably run the configured formatter across all of them and accept what it produces, rather than hand-tune each spot.

That means I accept some output I might not choose myself. The nested ternary in `SourceFile` that picks ".pam", ".pgm" or ".ppm" gets broken over three lines with the colons aligned. That looks a little unusual, but it is what the tool emits, and arguing with it line by line would defeat the purpose. Long `ForeignCase` initialisers get their last field, the `IMG_RLE` or `IMG_VERBATIM` type, pushed to a continuation line. Assignments whose right-hand side does not fit, such as the triple `Substitute` call building `write`, break after the `=`. Aggregate tables in other files get column-aligned, including the dim/ysize/zsize cases and the read-ahead cases. Trailing comments on neighbouring lines get aligned, with at least two spaces before `//`.

The edge cases here concern meaning, not layout. Moving a statement under a bracketless `while` or `if` must keep it as that statement's single body. The formatter only changes whitespace, so `++pos` and the `t +=` append stay inside their loops. The `else if` chain keeps its one-statement-per-branch shape. String literals such as the expected iopen error messages are left whole and only moved to continuation lines, so the text the tests compare against stays identical. Macro arguments like `IMG_RLE(1)` and expressions like `std::hex << type << std::dec` are reflowed but not reordered.

Nothing else has to change beyond the files the formatter touches. No identifiers, signatures or logic move, and no new includes or declarations are needed. The Tk notifier's `ChangeProc` signature is rewrapped, but its parameter list, including the commented-out `imageWidth` and `imageHeight` names, is unchanged. The same goes for the `Tk_GetImageMasterData` call in `WatchesLivePhoto`.

No new test is called for, because behaviour is meant to be exactly the same. What pins this down is that the existing suites build and pass untouched. That covers the interop cases against the external tools, the round-trip and header-limit tests, and the read-ahead orderings. Running the formatter again in check mode should then report no differences, which shows the tree is stable under the tool and will stay clean as people keep formatting their edits.